Two behaviours of the output runs need to change, and the invoice end-to-end tests must follow. Today, when a user types a workbook name, the program replaces its extension with its own ".XLSX", so the file is not saved where the user said. The name should be kept exactly as typed, with the kind's extension added only when it is missing. Printing to a PDF file also ends without any sign: the user should be told that the PDF file was created, as already happens for XML and Excel files, so they know where it went.

The invoice end-to-end tests are built on the current behaviour. The summary-listing test expects the workbook at "kauri-listing.XLSX", the program's rewrite of the typed name, not at the path that was typed. Once names are kept as typed and an extension is added only when none is present, that expectation is wrong. The test should look for the file at the very path it typed into the save dialog, which is probably what `workbook` already holds. I point `saved` at `workbook` and do not rebuild the name. Comparing it against a second literal would only hide a mismatch between what was typed and what was checked.

The PDF side affects three tests: the detail listing printed into a PDF, the printed listing checked against the XML document, and the confirmed document emailed to the head office. Each scripts "SelectPrinter: PDF" followed by the path. The run will now show a "PDF File Created" message after writing the file, and the script must answer it with OK. An unanswered message would probably stop the scripted run or make it fail.

The tests that also write XML already answer "XML File Created". There I add the PDF answer next to it, in the order I expect the messages to appear. In the email test the order is the "Email XML file" Yes, then the PDF confirmation, then the XML confirmation. The "Sorry, no printers available" escape stays as it is. What the tests must pin down is that the PDF and workbook files exist exactly where the user named them, and that the runs still finish once the new confirmation is answered. The statement tests and the output-file chooser tests change in step with this.